When the downloads ahead of the current document fill the disk bound or hold every worker, the document whose turn it is can be starved of room or a worker. The turn must always make progress, and work given up for it must not change the rows or messages.

Today the header says downloads ahead are bounded by disk (their folder's free space less a tenth) and by the descriptors the process may still open. Failures for a local reason ahead of the turn, meaning no descriptor, disk space or thread, are not charged to the entry: its document is prepared again at its turn. What is not stated anywhere is what happens when downloads ahead use up the disk bound or hold the workers while the document at its turn needs them. The turn could then wait on work it does not need yet.

My plan is that a download ahead that hits the disk bound pauses, reading nothing more from its connection, until there is room or its turn comes. The document at its turn never waits for room; the files of the documents furthest ahead are given up for it. A paused download also releases its worker when the turn waits for one. I would rather not simply fail an ahead download at the bound, because resuming it when room frees up keeps work already done. Work given up falls under the existing rule: it is prepared again at its turn, so output does not depend on how much was done ahead. The code in `take` and `tick` probably needs the pause, the eviction order and the worker handoff. Tests should pin down that the turn proceeds when the disk is full of ahead files, that the furthest-ahead files go first, that a paused download gives up its worker, and that rows and messages match a run done with nothing ahead.